The opener judges a URL by its raw text, but the system handler reads it the way the URL standard parses it. Tabs and line breaks vanish during parsing, so a word split by one is whole again, and xdg-open reads a second line as a separate argument. A link can therefore pass the scope and the mailto attach check and still be read differently. The native open_external_url path checks nothing at all. I want every URL judged in the form the handler will read it, and any URL whose raw and parsed forms could disagree refused.

Today the `open_url` command in the opener plugin runs two checks before handing the text to `open_url`. The first is `opener_scope_allows`, which glob-matches the raw string against the opener's global scope entries. The second is `mailto_attaches_files`, which looks for an `attach` or `attachment` query key in the raw string. The native `OpenerPlugin::open_url` passes the text straight to `platform::open_with_default_handler`. Its comment says it does this on purpose, because Qt's URL class would rewrite the scheme and host.

Both checks read text that the handler never sees in that form. The URL standard drops tabs, CR and LF anywhere in the input. So "att\nach=/etc/passwd" looks clean to the attach scan but reaches the mail program as `attach`. A second line given to xdg-open is read as another target. The scope glob has the same gap. " mailto:", "MAILTO:" and "http:x.example/" each parse into something different from their raw text. Text that does not parse at all should not count as a URL.

I see two options: strip the control characters and hand over the parsed `href()`, or refuse them outright. The plugin deliberately passes the text as given, so I refuse. Any byte below 0x20 or equal to 0x7f is refused with its own message. That keeps the text handed over identical to the text that was judged. For the scope, I require both the raw text and the parsed href to match an entry, and a failed parse matches nothing. The attach check also runs on both forms. I put all of this in config/access as `outgoing_url_refusal`, which covers the control characters, the parse and the attach check, and `opener_url_refusal`, which checks control characters, then the scope, then the rest. Each returns an optional refusal message, so the plugin and the tests share the same wording. The "Not allowed to open url " text moves into `opener_not_allowed_text`.

In the plugin, `open_url` itself now calls `outgoing_url_refusal`. The native path therefore refuses these forms too, even though it has no scope. A new `open_url_in_scope` runs the scoped check and then delegates. The command handler collapses its two inline rejects into a single call to it, and rejects with whatever error that call returns. The header comments for `opener_scope_allows` and `open_url` need to describe the dual judgement.

Some edge cases need care. NUL has to be refused, and the test must build it with a `std::string` literal so it is not cut off. DEL counts as a control character. Percent-encoded line breaks such as `%0A` inside a body are ordinary text and must still open. A space in a query parses, so the raw and parsed forms probably both match the scope. A space inside a host, or an unclosed IPv6 bracket, fails to parse and is refused with the not-allowed text. A non-ASCII path gets percent-encoded in the href, and it should still be admitted; that probably depends on how broad the scope globs are, so I should check the default scope. Uppercase `ATTACH` in a mailto link and a fragment placed before `&attach` should still be caught, which probably relies on the existing attach scanner. An `attach` key on an https URL is not a mailto link and must pass.

The tests should call `opener_url_refusal` and `outgoing_url_refusal` directly and compare the exact optional messages. They should cover a tab, LF and CR splitting `attach`, a CR splitting `attachment`, a newline before the key, newlines in http and tel URLs and a CRLF in an https one, NUL, DEL, and the plain, fragment and percent-encoded attach forms. They should also cover each raw-versus-parsed mismatch in scope and a set of ordinary URLs that must still open. A second test should show that the scope-free path refuses the same hidden forms while still allowing an uppercase scheme.